When a plot is set to replace an existing file, the check right before the rename compares the file at the name with the one the user agreed to replace. It looks only at the inode, the size and the modification time. A program can rewrite that file in place with bytes of the same length and then set its times back, and the plot still goes ahead. A file the user never saw is then overwritten. The plot should refuse in that case, the file must still never be read for the check, and the documentation should describe what the check really compares.

Today PlotWatch refuses the rename when a file exists at the target and does not match the accepted state. A match means the same device and inode, the same st_size, and the same st_mtim, seconds and nanoseconds. The class comment even says that any other metadata change (mode, owner, attributes) leaves it "that file still". But utimensat lets the file's owner put the modification time back after a same-size rewrite. So inode, size and mtime cannot tell such a file apart from the one agreed to. The change time is the one field a writer cannot set back: any rewrite or times reset moves it. So it has to decide too.

Reading the file to compare contents is ruled out by design, so the change time is the field left to use. The cost is that a plain chmod or chown while the question is open also moves ctime, so that case becomes a refusal as well. Without reading the file there is no way to tell it apart from a rewrite with restored times, and I accept that. I'll move the comparison into a shared helper, odUnchangedFile(m_accepted, now), next to odFileStateAt, so the rule lives in one place. It should compare st_ctim in full, seconds and nanoseconds, as the mtime check does. I still need to check whether anything else builds on OdFileState and compares the same fields.

The class comment in PlotWatch and the public API comment in the header both say "inode, size and modification time". They need to say that the change time counts too. The header should also speak of the file being "changed" meanwhile rather than only "written". The test data comment needs the same update.

In the tests, the "mode changed while the question is open" row now expects the changed-file refusal instead of success, with a note on why. A new row, "rewritten, times put back", runs while the question is open. It stats the target, writes the same-length "other bytes!", and restores atime and mtime with utimensat. It should expect the same refusal message as the plain rewrite row. The existing rewritten, replaced, made, copied-back and link rows should keep their current expectations.